The long-coils full-wave check benchmark only measures the antenna in free space. Over real ground, every helix solve has to work out the Sommerfeld ground again, which is probably where the check gets slow for users who model ground. We want the benchmark to time the long-coil case over average ground at 10 m as well as in free space, so that cost is visible and tracked.

Right now BM_FullWaveCheckLongCoils builds one fixed CheckInputs: 3.6 MHz, 14 m long, 42 turns of 18 SWG at 6.5 mm pitch. It never sets in.ground, so it presumably runs with a default Ground that means free space, and it is registered once with five iterations. The costly part, NEC-2 solving the coil helices at two lengths, is then only timed without ground. Over ground, each of those helix solves redoes the Sommerfeld ground computation, and nothing currently measures that.

Instead of writing a second near-copy of the function, I'll have it take a Ground parameter, assign it to in.ground, and register it twice with BENCHMARK_CAPTURE: once as free_space with Ground{} and once as average_ground_10m with Ground{GroundKind::Average, 10}. That keeps the inputs identical so the only difference between the two results is the ground. I need to confirm Ground{} default-constructs to free space, or the free_space label would be wrong. I'll add a short comment on the function saying why the ground variant exists. The ground run will be much slower, so I'll give it three iterations rather than five to keep the suite's run time reasonable. The unit stays milliseconds and both use real time, as before. Anything that filters benchmarks by name needs checking, since captured benchmarks get a suffix added to the name.